Reading a value from the database means running a query, fetching a row and taking a column as text. NULL and the empty text look the same, and numbers and booleans have to be parsed by hand at each call site. A failed statement only gives a raw SQLSTATE string to compare. A transaction is opened by passing the literal BEGIN text, and its statements go through a separate statement object on the same session. I want typed reads that keep NULL distinct from empty text, a one-call way to get a single value, named error conditions, and transactions that run their own statements.

Today `Sql` can only hand back a column as `std::string` through `operator[]`, and a SQL NULL reads as the empty text. A caller cannot tell a missing value from an empty one. Every place that wants a count or a flag turns text into a number or a bool itself. Tests get a single value with a small helper that runs `Query`, then `Fetch`, then takes `sql[0]`, and that pattern is probably repeated in production code too. Failures expose `ErrorCode()` as a string, paired with one free constant, `kInvalidTextRepresentation`, so each new condition means another magic string in the header.

`Transaction` is awkward. Its constructor takes the whole begin statement as text, it owns a private `Sql sql_`, and it copies that object's error into its own `error_`. The statements inside the transaction run on some other `Sql` built on the same session. That works only because they share the connection, and nothing ties them to the transaction. I will make `Transaction` derive from `Sql` and mark it final, so `left.Execute(...)` visibly runs inside it, and `ErrorText()` comes from the base. The constructor takes an isolation level, ReadCommitted by default or RepeatableRead, and builds the BEGIN text itself. Commit still has to set the error text when the server answers COMMIT with a rollback. It can no longer write a private field of its own, so the base gains a protected setter for the error text.

For typed access I will add `Value<T>(column)` and `QueryValue<T>(statement, params)` for `std::string`, `bool` and `std::uint64_t`. I considered an overload per type, but a template with explicit specializations keeps one name. The specializations are declared in the header, and the `QueryValue` instantiations are extern there, so the implementation stays in the source file with libpq. `Value<std::string>` is empty for NULL, for no current row and for a column outside the result. `bool` accepts only the server's "t" and "f". The number reads through `from_chars` and rejects text that is not fully consumed, so text that is no number gives an empty optional, though the empty text reads as zero. `QueryValue` returns a `Failure` carrying the server's message when the query fails, an empty optional when there is no row, and otherwise the first column of the first row.

Error codes become an enum with a `Failed(state)` check. It covers the states the program acts on: invalid text representation (22P02), lock not available (55P03) and dependent objects still exist (2BP01). The raw `ErrorCode()` accessor and the loose constant go away. The switch keeps the SQLSTATE literals in one place in the source file.

Callers have to follow. Every `Transaction(session, "BEGIN")` becomes `Transaction(session)` or takes a level. Statements that ran on a side `Sql` should move onto the transaction, as in the column-list test. Any user of `ErrorCode()` or the removed constant needs a look and should switch to `Failed`. The header also needs `<cstdint>`, `<optional>` and `<utility>`.

Tests should pin down that a NULL column reads as no value while an empty string is still a value. A "0" column should read as zero, and a non-numeric column as no number. The `QueryOne` helper can sit on top of `QueryValue`. In the transaction test, statements should go through the transaction itself, and one case should open at RepeatableRead. Inserting non-numeric text should report `Failed(SqlState::InvalidTextRepresentation)`, and that transaction's `Commit()` should then return false with a non-empty error text.